The short summary we show when the iPhone tool fails is built with regular expressions. Their "digit" and "white space" follow Unicode: a run of full-width or Arabic-Indic digits gets deleted as if it were a serial number, and no-break or ideographic spaces get collapsed. A single unpaired surrogate in the tool's output seems to stop every replacement, so identifiers and long numbers stay in the text. Digits, hex digits and white space should mean ASCII only, and a stray surrogate should leave the rest of the cleanup working. Reading the tunnel port from the log should follow the same digit rule.

Right now `summarizeOutput` takes the condensation candidate and runs three static `QRegularExpression`s over it. The first turns `[0-9A-Fa-f]{8}-[0-9A-Fa-f]{16}` into "this iPhone". The second removes `\d{10,}`. The third collapses `\s+` to one space. After that the text is trimmed, and an empty result falls back to the stock sentence. `tunnelInfoPortIn` uses two more patterns, the escaped and the plain `tunnelInfoPort":\d+`, and hands the whole match to `digitsIn`.

The trouble is what `\d` and `\s` mean in this engine: they probably use Unicode classes. So a run of ten full-width digits is removed, and U+00A0, U+2003, U+0085 or U+3000 inside a message are flattened into one space, though these are text and not machine numbers. Worse, as I understand PCRE's UTF-16 mode, a lone surrogate makes the subject invalid and the match fails. Then nothing is replaced, and a raw identifier can reach the user. The same broad `\d` in the port pattern could accept non-ASCII digits that `digitsIn` then has to deal with.

I could try to tune the patterns with ASCII-only classes and options, but that leaves the surrogate problem alone, and it still compiles and runs a regex engine several times. `technical()` is asked for on every one-second health tick, so that cost repeats. A small hand-written scanner is clearer. One `replaced` helper walks the text left to right and asks a matcher for a match length at each position. On 0 it moves one code unit; otherwise it writes the replacement and jumps past the match, so matches never overlap. The matchers are tiny. `phoneIdentifierAt` needs exactly 8 hex digits, a hyphen and 16 hex digits, with no word boundaries; I cap each run with `text.first(...)` so that a longer run of hex digits after the hyphen still matches. `longNumberAt` takes the whole ASCII digit run when it has at least 10 digits. `whiteSpaceAt` accepts only space and tab through carriage return. The ASCII tests `isAsciiDigit` and `isAsciiHexDigit` belong in the shared number header next to `parseFiniteDouble`, so other places can use them.

The order of the passes stays as it is. Identifiers go first, so "12345678-1234567890123456" becomes "this iPhone" before its sixteen digits could be removed as a long number. Removing a number leaves the spaces on both sides, and the white-space pass then folds them into one. Trimming stays `trimmed()`, which still strips Unicode spaces at the ends, so an ideographic space at the edge goes while inner ones stay. Surrogates are plain code units to the scanner, so they never match and never block the other matches.

For the tunnel port I search for each literal key, the escaped one first, and take the ASCII digit run right after it. A key followed by no digits, such as `null`, an empty value or a space, is skipped and the search goes on. That keeps the old rule that a match needs at least one digit. A value over `int` max still returns nothing, as before. The state-file cleanup elsewhere loses its regex in the same way, and the caching of the condensed log in the session header belongs with this work too.

The tests should pin down identifiers in lower case, without word breaks, side by side, and found after a leading digit. Inputs one digit too short must stay as they are. Runs of ten digits or more go, nine stay, and full-width and Arabic-Indic digits stay. Vertical tab and form feed collapse, while the other spaces stay inside and are trimmed at the ends. An unpaired surrogate must not stop the other replacements. For the port: null and empty values are skipped, a space or a capitalised key means no port, and an overflowing value gives nullopt.